The file and folder dialogs that Qt draws itself, and Qt's own buttons, still show English text, while the rest of the program is in Russian. These dialogs should speak Russian like the program's windows do, so that users do not meet English labels partway through a task.

The Application constructor currently sets up the font substitutions and nothing else. That means Qt's built-in widgets fall back to their untranslated English strings. Examples are the non-native QFileDialog labels such as "Look in" and "File name", and the standard buttons. The program's own strings are already Russian, but Qt's own catalogue is never loaded. I want to install a QTranslator for the "qtbase" catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports. I am fixing the locale to QLocale::Russian rather than using the system locale, because the program speaks Russian whatever the machine is set to. The translator is parented to the application so its lifetime matches.

If the catalogue is missing, load() fails. In that case I skip installTranslator and the dialogs simply stay in English instead of breaking anything. A test should build a QFileDialog with DontUseNativeDialog and check that lookInLabel, fileNameLabel and fileTypeLabel each contain Cyrillic characters. This test depends on the translations being present where Qt expects them.